When an adapter is taken down and then deleted, the capture helper never notices that it is gone. The capture reports the loss only once, as an error. That error can arrive while the interface still has its name, and after it the capture says nothing more. The helper then waits on its sockets forever, and the parent sees an idle adapter instead of a lost one. Sends may even be accepted with nowhere to go. The helper should end, and the parent should report the adapter as gone, whenever the interface disappears, whatever the order of events.

Today the helper's loop calls poll on the request socket, the frames socket and, when it has a pcap handle and holds no frame, the capture fd, with an infinite timeout. The only place it notices a missing adapter is in the capture drain. When pcap_next_ex returns a negative value, it compares if_nametoindex of m_name with m_ifindex and keeps running if they still match. Taking the link down first produces that single error while the name still resolves, so the check passes. When the link is deleted afterwards, pcap stays silent, nothing wakes poll, and the helper never ends.

I don't want to wait on some other event source. The simplest fix is to stop trusting the capture to report the loss and ask again periodically. Whenever a pcap handle is open, poll gets a finite timeout, kPresenceCheckMs, set to 250. After each wakeup, once the steady clock passes m_nextPresenceCheck, I check presence and return 0 if the adapter is gone, then push the deadline forward. The initial default time_point means the first pass checks right away. The name-and-index comparison moves into AdapterPresent so the drain and the timer use the same check. Without a capture the timeout stays infinite.

The parent has a gap too. The helper closes its sockets one at a time, so after a Read has seen the end, the request socket can still accept a Send that nobody will act on. HelperLink therefore records m_ended when a Read finds the end and fails every later Send. The test should cover both orders, deleting the link directly and taking it down first with a short pause before deleting. In each case it should expect Receive to fail, the next Send to fail, Close to succeed, reopening to fail, and GetOid to fail.